The print tests carry checks that cost more than they give. The manuscript printer's test suite loads a whole sample story from the samples folder, writes two PDFs and counts their pages against the layout's 400-character sheet count, while the painter's suite already compares pages drawn with that same sheet count. The painter suite also holds a tolerance-based comparison of sheet metrics against the manuscript grid. I want these two tests dropped so each suite stays small and focused, and the remaining tests keep building and passing.

Right now `story_hasAPageForEverySheet_andATitlePage` reads rashomon.txt through `prose::loadProseFile` from `TAVELO_SAMPLES_DIR`. It takes `flow::FlowLayout::length(document).sheets400`, requires more than 10 sheets, and writes a plain 20 × 20 PDF and a titled one. It checks that the page counts are `sheets` and `sheets + 1`, and that `preview` at 0.5 is not null. In the painter suite, `everyCharacterOnce_inOrder_onTheGrid` already expects `drawn.pages` to equal `sheets400` when sheets are in use. So the printer test mostly repeats that check with a heavier setup: a sample file on disk, PDF writing and inspection. `metrics_matchTheManuscriptGrid` compares `ProseManuscriptPainter::metricsOf` against `ManuscriptGeometry` over three settings, using loose tolerances that grow with n and m.

I'm dropping both tests outright rather than shrinking them to a synthetic document, because I want the suites lean. Two pieces of coverage go with them: the title page adding exactly one page, and the preview returning an image. Before I settle this I should check whether either is exercised somewhere else. If neither is, that is a deliberate loss I accept here. It is not something I should claim is covered.

Once the story test is gone, the `rashomon()` helper and the includes for `common/Utf8.h`, `flow/FlowLayout.h` and `prose/ProseLoad.h` in the printer test have no users, so they go too. `prose/AozoraReader.h` stays, because the `job` helper and the other two slots still need it. In the painter test, `common/CodePage932.h` becomes unused, but `flow/FlowLayout.h` is still needed for the sheet-count check. I still need to see whether anything else relies on `TAVELO_SAMPLES_DIR` before touching the build. The check afterwards is simple: `pdf_embedsTheFontsAndReadsInOrder` and `refusals_writeNothing` still compile and pass, and so does the painter suite.